Installing the bus-error handler for mapped file windows changes how the process reacts to a SIGBUS that another process sends with kill(2). Under the default disposition such a signal should end the process, but it is swallowed and the program carries on. The handler also treats a sent signal's address as if it came from a memory access, and it can leave errno changed for the interrupted code. A SIGBUS that was not a fault should behave exactly as it would without the handler. Separately, releasing the end of a window should free only whole pages within the part asked for.

At present OnBusError reads info->si_addr for every SIGBUS and compares it with each slot's range. If nothing matches, it calls the previous handler or, under SIG_DFL or SIG_IGN, resets SIGBUS to SIG_DFL and returns, relying on the faulting access to run again and kill the process. That only works for a real fault. A SIGBUS delivered by kill(2) or raise does not come back after the handler returns, so the process survives a signal that should have ended it. Its si_addr means nothing for a memory access either, yet it is still compared against the windows.

I decide between a fault and a sent signal from si_code. A value above 0 means the kernel raised the signal for a memory access, and anything else is user-sent. Only a fault may hit a window. For a sent signal I skip the slot search entirely. I also move the hand-off into a small PassOn helper that takes a fault flag. An SA_SIGINFO handler or a real sa_handler is called as before. SIG_IGN on a sent signal means the signal is simply ignored, so I return. Under SIG_DFL, or SIG_IGN for a fault, I reset to SIG_DFL. For a fault I return, so the access repeats and kills the process. For a sent signal I raise SIGBUS myself so the default action happens now. Ignoring a fault would just loop forever, which is why SIG_IGN still falls through to the default in that case.

The handler calls mmap and may call other handlers, and any of them can change errno under the interrupted code. I save errno on entry and restore it on both return paths: after the zero-fill succeeds and after passing the signal on. I also guard against a null info pointer and treat it as not a fault.

In CFileWindow::Release, the end of the range is pushed out to m_base + m_mapped whenever the release reaches m_length, so the partial last page past the window's length is dropped as well. The comment says whole pages only, and I want Release to touch nothing beyond what it was asked for. So the end becomes the end of the requested part rounded down to a page, and a trailing partial page stays mapped. This probably matters now that the encryptor maps whole chunks and reads the rest of the file itself. Callers that counted on the tail being freed still need a look.

A death test should map a small file into a window and then kill(getpid(), SIGBUS). The process must end, either by signal or with a nonzero exit. The existing test that a fault outside any window still ends the process should keep passing.